SourceReader allocates its read buffer lazily, in the middle of Read, which runs while a C library is calling back into our code. An allocation failure there would try to escape through C frames. The buffer should be ready before any callback runs.

Today SourceReader::Read refills its internal buffer by calling buffer_.resize(kBufferBytes) right before source_.ReadAt. The first refill therefore allocates, and it does so inside Read, which is what a C decoder calls back into. If that allocation throws std::bad_alloc, the exception has to unwind through C frames, which is undefined. Even if nothing throws, allocating mid-callback is surprising. I'll size buffer_ in the constructor instead and drop the resize from the refill path, so Read only copies and calls ReadAt. The constructor runs in plain C++ before the reader is handed to any C library, so a throw there reaches the caller normally.

I could keep a lazy resize guarded by a try/catch inside Read. That would need a failure channel back to the C library, and it would still allocate at an awkward moment, so eager allocation is simpler. Each reader now costs kBufferBytes up front even if it is never read. Since buffer_.size() stays kBufferBytes, the ReadAt length stays the same. A test should read a source larger than one buffer through SourceReader and check that the bytes and the total count are correct across refills and at the short final read.